Filling a grid row from a tab-separated line (AddItem, ChangeItem, SetRowString) costs more than it should. Each line is first cut into a temporary list of every field, even ones past the last column. Each cell then looks its row up again. When totals are recalculated without a footer format handler, the footer may also repaint once per summed column. On wide grids loaded row by row this adds up. Rows should fill with less work and the footer should repaint once. The stored texts, the cleared objects and the totals must stay as they are today.

Today StoreFields takes a vector that SplitFields builds from the whole line. It writes the first min(ColCount(), size) fields and clears any object on each written cell. Both the write, StoreCellText(c, ARow, field), and the check, Objects(c, ARow), go through the grid by column and row, so the row's data is found again for every cell. SplitFields reserves and fills a vector holding every tab-separated piece, and fields that land past the last column are built and then thrown away. AddItem, ChangeItem and SetRowString all go through this path.

I want the splitting rule in one place so the two users cannot drift apart. A small helper in an anonymous namespace will walk the text and hand each field with its index to a callback, stopping after a limit. The rule stays the same: the piece after the last tab counts when KeepLast is set or when it is not empty. SplitFields becomes that helper with the vector's max_size as the limit, so its output does not change. StoreFields will take the text and KeepLast directly and use ColCount() as the limit, clamped at zero in case it is negative. Fields past the last column are then never visited, and the trailing piece is only offered while the index is still under the limit. The header comment for StoreFields has to say it writes from column 0 and leaves out fields past the last column.

Next I want to look the row up once, through EnsureDataRow(ARow), and write through a StoreCellText overload that takes the row. That overload still needs a check, and it has to be added if it does not exist yet. Clearing the object can then test row->Object(c), which is now inline on the row. There is a catch. While AutoCal is on and there is a footer, every write recalculates, and that can run the footer's handler, which may add, remove or move rows. A held row pointer could then dangle. So in that case I keep the old per-cell lookup and use the cached row only otherwise. AddItem and ChangeItem run inside WithoutAutoCal, so they take the fast path. SetRowString does too unless AutoCal and a footer are both active.

For the footer, ReCalculate currently calls column->SetFootTotal(value, digits) for each column that has no OnFormatFootText handler. That probably repaints every time. I want to pass false so it does not repaint, and use its result, probably whether the shown total changed, to decide whether to repaint. The footer is then invalidated once at the end when anything changed, or, as before, when AutoCal is off. The handler branch keeps using SetFootText and is left alone. I still need to confirm SetFootTotal's signature and return value.

The updating_ save and restore around the loop stays as it is, so an exception still puts the flag back.

Tests should pin down several things. A line with more fields than columns stores only the first ColCount() of them. ChangeItem with a trailing tab clears the last column while AddItem leaves it untouched. An empty text adds no field without KeepLast but clears column 0 with it. Objects on written cells are cleared on both paths. A footer handler that deletes rows during a write under AutoCal must not crash or write to the wrong row. Finally, a full recalculation with several summed columns must leave the totals right and invalidate the footer once.